In the play-wave form, the caption before the Text1 field can be wider than the stored layout allows in some fonts and languages. When it is, its text runs under the field and gets hidden. The field should always begin after its label so the whole caption stays readable.

Right now the constructor places Text1 straight from a fixed twips box, Twips::Box{555, 210, 4395, 270}, converted with rect(). Label1 sits to its left and, having no layout, grows to fit its text. With a wider font or a longer translation, the label's right edge passes 555 twips and the line edit covers it. My fix keeps the stored rectangle but moves its left edge to whichever is greater: the stored left, or Label1's right edge plus a 5-pixel gap. Using qMax means the usual case keeps its stored geometry. The right edge stays fixed, so the field narrows rather than pushing further right. I prefer this to rewriting the form in a layout, because the change stays local and every other stored position is left alone. It does rely on Label1 already being created and sized when this code runs, which I should confirm in the constructor order.

The caption test should catch any manually placed label whose needed text width overlaps a sibling field. That means a line edit, combo box, button or slider. Since the wizard is also a child of the window, the test sees it twice, so duplicate reports need removing before the result is asserted empty.